The main-window tests lean on the code they are meant to check. They reach into the view, the button dialog and the status panes through test-only accessors, and they build the expected port-error text by calling the same advice function the window uses, so a wrong message would still pass. The lock-indicator test pushes states straight into the panes instead of letting them read the keys. Some tests are also near-copies of each other. The tests should check the literal text users see, reach widgets the way a user-facing test would, and drive the lock panes through their real reader.

Right now several tests ask the view for private state, such as `view->IsDeviceUnplugged(n)`, `view->IsLogging()` and `view->OnSize(...)`. The button-dialog tests use `ListControls()`, `OkButton()` and `EditMessage()`. Those accessors exist only so tests can call them, and they widen the classes' public surface. For the dialog, the widgets already carry object names ("controls", "ok", "message"), so `zumi_test::Found<T>` can fetch them the way any outside test would. For the view's internal state there is no widget to find, so I'll route those questions through a small test-side peer, `CTolvixViewPeer`, in "ViewPeer.h". Every test file that used the view accessors includes it. The accessors can then come off the classes, but I still need to check that nothing else calls them.

The port-error assertions are tautological. `PortOpenAdvice(ENOENT, "x")` gives the expected text from the same function the frame calls. Checking `LastOpenError()` on the link does the same thing one step removed. I'll write out the literal sentences instead. For ENOENT that is "There is no device at x. Is the tower plugged in? Pick the port under RC > Change Com Port." For EBUSY it is the "is in use by another program (a second ZUMI, nqc, a terminal program)" line. In the change-port context it is "Try another port, or check the tower and its cable." With the full strings pinned, the loose `find(...)` checks add nothing, so they go. The `PortAdvice.h` include goes too. The comment saying both change-port boxes suggest something else to try stays, next to the literal.

The lock test calls `CStatusPanes::ShowLocks` directly, which skips how the panes actually learn the key states. Instead I'll build a separate `CMainFrame` whose `makeLockReader` returns a reader the test controls: a `SetLockKeys` reading from a shared `LockKeys`. Then I assert `IndicatorsShown()`, set each case, and `PumpUntil` the three pane texts match, because the panes read on their own timer. I'm adding an all-off case so that clearing the indicators is checked as well as setting them.

Two pairs of tests differ only in their inputs: the port override with and without a stored port, and the keyboard versus gamepad start-up failure. Folding each pair into a loop needs a fresh window per case, since the fixture builds one frame in SetUp. So `services` becomes a fixture member instead of a SetUp local, and `MakeNewWindow(port)` does the reset. It tears down the current frame, which closes it and writes its settings. It then stores the given port, so the previous window's write doesn't leak into the next case. It also clears the captured boxes, zeroes `keyboardsMade` and `padsMade`, and constructs a new `CMainFrame` from the same services. `SCOPED_TRACE` labels each iteration. For the failure cases, `keyboardError` and `padError` are set before the new window is made and both are reset every time, so one case's error can't carry into the next.

The merged tests must keep what the separate ones pinned. For the override, the link opens on the override port, and the stored port is left exactly as it was: "COM3" in one case, nothing on a first run. For the input failures, the box shows the source's own text under `ZUMI_APP_NAME`. When the keyboard fails, no keyboard runs, no pads are made and the sequence stops. When the gamepads fail, the keyboard runs, one pad system was attempted and `PadInput()` stays null. In both cases the link still exists.

The loop has edge cases of its own. TearDown must tolerate being called mid-test and then again by gtest at the end. Pty paths stay valid across windows because the Pty outlives the loop. The second window is shown only by `Start()` and stays off-screen until then.